The download center's read list lets me open a paper with "阅读" but offers no way to sit it as a mock exam. The catalog's paper menu needs the same gap closed. I want a "模拟考试" command in both places that asks for the selected paper to be examined.

Right now the read-list menu in TuFrmDownCenter::readMenu offers "阅读", "下载" and the tick commands. openRead looks up the focused row's entry with readEntryOf. It builds a core::PaperRef from the entry's path and size text and hands it to OpenShiTi with the read page shown. An exam command needs exactly that same PaperRef. So I'll pull the lookup out into a helper that returns an optional PaperRef, and build both openRead and a new examRead on top of it. That beats copying the construction. Rows with no read entry stay a silent no-op in both commands. The menu entry goes right after "阅读", wrapped in onFocused like its neighbour, and it calls the requests' examPaper.

The catalog frame gets a matching "mnuExam 模拟考试" item after "查看答案", placed before the separator. Its handler skips papers whose fullName is empty. The catalog menu-order test needs its expected caption string updated. In the download-center test, running "模拟考试" on the read list should record exactly one examined reference, "/s/01_a_b.swf". It is the same reference the read command opened. The fake requests object probably needs an examined vector to make that checkable.